Mixed complex and symbolic fractions come out wrong in three ways. First, subtracting a bracketed complex number and then scaling writes the term as 5*b--5-5i, which reads back as 5b+5-5i. Second, a denominator of 2i is written bare after the bar, as |2i, which reads as the complex number i/2 and not as a quotient by 2i. Third, a product of bracketed factors under the bar, |(b)*(a), reads as a times the quotient by b. Every answer should read back as the value that was computed.

In fr_division and fr_multiplication, the sign of each side is taken with isNegative, and a leading '-' is then stripped as if it negated the whole text. For a value such as -1-3i, which a complex step writes for (-1-3i), that is wrong. The '-' is the sign of the first term only, and stripping it turns the value into the negative of 1-3i. I want a sign test that accepts a leading '-' only when no '+' or '-' sits outside brackets after position 0. That is the new signOfWhole, and both places will use it in place of isNegative. Testing only for a leading character, as the code does now, cannot tell these two cases apart.

readsWholeBesideBar decides whether a side needs brackets next to the bar. A real number passes straight away. Beyond that, a denominator that ends in 'i' right after a digit, like 2i, has to be bracketed, because the arithmetic itself writes 1|2i for the complex number i/2. I put that check before the test for an existing '|' and the enclosed-in-brackets test. It applies only to denominators, since a numerator like 2i over 3 is not ambiguous.

The bracketed-product case comes from findOutsideBrackets. It starts counting depth at `from`. So in (b)*(a), searching from 1 starts inside the first bracket group, the ')' drives the depth to -1, and the '*' at depth -1 is never found. Depth should be counted from 0, and only matches at or after `from` should be accepted. That helper is shared, and signOfWhole depends on it being correct with from = 1. In multiplication, a complex pair product that carries its own sign or has two parts has to be bracketed before the term's sign is put in front of it, or the result is "--".

The tests should pin down all three cases. b-(-1-i)+a/5 should give (5*b-(-5-5i)+a)|5. b*(a/((0+2i)/3))+a*a should keep |(2i) as its denominator. b-(a/b)*b-(b/a*b) should end in |((b)*(a)). The existing (1+i)/3*a answers also need to stay as they are.